Today, when a recoil gun file is broken or holds an event the mouse cannot play, writing recoil data to the mouse still goes ahead and packs whatever can be read. The result is a pattern different from what the file says. A gun file that cannot be read in full should leave the mouse's recoil memory untouched.

Today WriteRecoilData takes a plain vector from RecoilStore::loadBlocks. That function calls packEvents on json::readFile for each gun. Nothing there tells a missing file apart from a broken one, or checks whether the events can be played. So a corrupt or invalid ShootData file is packed into something and written. loadBlocks is changing to return an optional and to go through readGun, which now reports Broken whenever recoilFileProblem finds an issue. I need to handle the empty case here. I return kNotDone before building the image, so no channel traffic happens. I prefer this to reusing kRecoilTooLarge, since the image is not too big; it is refused.

A missing gun file still gives an empty block, as before. Only a Broken state stops the write. The other caller that builds an image from loadBlocks also has to unwrap the optional. A test should check that loadBlocks gives nothing when any one gun has an unplayable event, and that null events still pack as empty ones.